When the program drives the emulated USB cable through the MPSSE adapter library, the flash backing file is not held the way the virtual adapter holds it. A flash file whose size differs from the flash size, or one that another program currently holds, should make the connection fail. The program should report "Failed to connect VEXIL", write a trace note saying why, and leave the file exactly as it was. Once the other program lets go, the same job should succeed. This matters because silently resizing, overwriting or sharing a flash image corrupts user data and makes the two adapter libraries behave differently.

The virtual adapter already refuses a flash file of the wrong size and one that is locked by someone else. For the USB cable path I need the same behaviour, so that one job gives the same result through both adapter libraries. The comment I am writing for the test says exactly that: the cable holds the flash file as the virtual adapter does. My guess is that the cable's open path currently creates or resizes the file, or opens it without taking a lock. Whichever it is, that open needs a size check and an exclusive non-blocking flock. Reusing whatever the virtual adapter does is probably the cleanest route, rather than writing a second copy of the check.

There are edge cases in the size check. An empty file, FLASH_SIZE - 1 and FLASH_SIZE + 1 must all be refused with the note "flash file flash.bin has N bytes, not 131072: left as it is". The file must come out untouched, with no truncation and no padding, which means the check has to run before anything is written. For the lock, the note is "flash file flash.bin is in use by another program". I have to confirm the lock is released when the cable closes, because otherwise the next run would refuse the file too.

For the test I write 0x5A-filled files of each bad size, run "-s 0 -f a.bin -e", and expect the banner, "Failed to connect VEXIL" and the prompt. I also check the trace note and that the file content is unchanged. Next I write a full-size 0xFF file, hold it with flock LOCK_EX|LOCK_NB from the test, and expect the refusal and the in-use note. Then I close the descriptor, run again, and expect status 0 with the image programmed at offset 0. That needs the fcntl.h and sys/file.h includes.